When no system MIME database is present, common web files are served as application/octet-stream. That covers .json, .mjs, .wasm, .woff2, .csv, .map, .avif, .opus and .webmanifest. Browsers then refuse to run module scripts, will not compile wasm by streaming, and ignore fonts and manifests. This makes an embedded app behave differently from machine to machine.

These extensions should resolve to their proper web content types out of the box. A system or user mime.types file must still be able to override them. The existing fixed list must keep every mapping it has today.

Today TMimeTable::Build appends only the rows of FixedMimeList and then applies each mime.types text on top. The fixed list is an old table. It has entries like ".js" to text/javascript and ".png" to image/x-png, but it knows nothing of .json, .mjs or .wasm. The test GivesTheWebContentTypes even documents this with a row asserting that .json, .mjs, .wasm, .woff, .woff2, .ttf, .otf, .eot, .map, .csv and .md all come back as application/octet-stream, "left to the system's database". On a machine without that database, a file served from the archive gets the default type, and a browser rejects it.

I don't want to edit the fixed list itself. Its header says that only the first line of an extension counts, and other code and tests rely on it as it stands. So I plan a second list, WebMimeList, in the same "extension=content type" form. Build appends it right after the fixed list and before any mime.types text. The order gives me what I need. The web rows fill gaps the fixed list leaves. Because overlays still run afterwards, a system or user database keeps the last word, exactly as the header comment for Build promises. Putting these types into a bundled mime.types text would also work, but it would mix built-in rows with the overlay path and make "the system beats the web rows" harder to reason about.

The catch is that a web row naming an extension the fixed list already has would be silently dead, since the first row for an extension wins. That is what the new test WebRowsAddExtensionsAndChangeNoFixedRow pins down. It collects every key of FixedMimeList and checks that no key of WebMimeList is among them, and it reports the offending line as one that "would never count". It also checks that each web line equals its lower-cased form, because lookups are probably made on a lower-cased extension, and an upper-case row would never match.

In GivesTheWebContentTypes, the old blanket octet-stream row gives way to explicit expectations. .mjs maps to text/javascript. .json and .map map to application/json. .webmanifest maps to application/manifest+json, .wasm to application/wasm, .woff2 to font/woff2, .avif to image/avif, .opus to audio/ogg and .csv to text/csv. .eot stays application/octet-stream, which also gives me an extension that is still unknown for the other tests.

Several tests used .json as the example of "not in the fixed list" and need new values. In TakesTheExtensionFromTheLastDotOfTheName, "data.json" becomes "data.eot" for the default-type case. In OverlaysApplyInOrderOverTheFixedList, the "system adds a key" case moves to eot with application/vnd.ms-fontobject. A new system line, "application/x-json json", shows that the system beats the web rows for data.json. In ProcessTableIsBuiltOnceFromTheSource, the source must return something the built-ins would not. Otherwise the comparison would pass with or without the source being read, so it switches from application/json to application/x-json in both checks.

Beyond this file, the header needs the WebMimeList declaration and an updated Build comment. The resource resolver tests that expect application/json for .json files depend on this too. I also need to check that .mjs, .map and the others are truly absent from FixedMimeList, which the new test will confirm.